The host-script tests are slower and broader than they need to be. Every case starts the command-line host again. One case alone feeds it 60 randomly assembled six-line scripts, and another exercises the `cad-box` action only to read the document back. Together these make the suite costly to run, and the randomized case is hard to reason about when it fails.

Trim this file to the cases that pin down the host's scripted behaviour directly, in line with the tightening going on in the neighbouring test files. Keep the remaining coverage of commands, logging and module messages intact.

Each `TEST_F(HostScript, ...)` case goes through `run`, which hands a script to the host tool and collects a `ToolRun` with output, exit status and a crash flag.

`ScrambledScriptsNeverCrashTheHost` seeds a `std::mt19937` with a fixed value. For 60 iterations it builds a six-line script by picking an action word and zero to three argument words from two bar-separated lists. It then asserts three things: the host does not crash, exits with 0 or 1, and on exit 1 names `path_ + ":"` in its output. That is 60 host launches in one case, and it checks only broad invariants. When it trips, the failing script is printed but is hard to map to one behaviour.

`ABoxModelJoinsTheDocumentAsACadModelUnderItsName` checks that two `cad-box` lines end up as two `CAD` entries in `print document`. That is a narrow document-model check riding on the full tool. It probably belongs, or already exists, nearer the document code, and I need to look before dropping it for good.

I am removing both cases rather than shrinking the fuzz loop. A smaller random sample still costs a handful of launches and still tests nothing specific. A fixed seed makes it deterministic, but not meaningful. The neighbouring test files are also being trimmed and consolidated: the registry, reserved-id and receiver checks are folded into larger existing cases, and assertions that re-state other checks are dropped. Deleting these two standalone cases here fits that direction.

Once the fuzz test is gone, `splitAtBars` has no caller, so it goes too. Nothing else here needs `<random>` or `<sstream>`: `std::mt19937` and `std::stringstream` were used only by that case and its helper. Those includes can go, while `<filesystem>`, `<fstream>`, `<string>` and `<vector>` stay.

The cases that remain still cover the behaviours the file exists for:
- A refusing command stops the script and is still ended cleanly.
- The host log is recorded until stopped and can be replayed.
- Module messages appear on standard error and are listed.

The point I must not lose is the "a failing line is reported with the script path" guarantee that the fuzz case checked loosely. I should confirm that a deterministic case still asserts the `path:` prefix on an error exit, probably the refusing-command test. If none does, that single assertion is worth keeping in an existing case rather than reviving the random loop.